GetMessage and PeekMessage accept a window handle, but they ignore it. A loop that asks only for one window's messages gets messages for any window, and removes them from the queue. Under Win32, passing a window means that window and its children; every other window's messages stay queued for the main loop. Code that peeks for one window, such as a modal loop or a drag that drains its own input, takes other windows' messages and loses them. Filtering by window should work for posted, input, paint and timer messages, and should combine with the message range.

Today the message fetch only knows about a message range. `InRange` takes a MSG together with filterMin and filterMax, and `TakeFrom` uses it to pick the first matching entry in a deque. `FetchOnce` checks the sources in Win32's order: posted messages, converted input, quit, paint, then timers. `GetMessage` and `PeekMessage` both leave their HWND parameter unnamed, so nothing past them ever sees it. The paint and timer checks build throwaway MSGs just to call `InRange` on a message number. The window is the missing piece, and it has to reach every source.

I want one value that describes the request: a window plus the range. A small `Filter` struct does this. It has `InRange(UINT)` for the cases where only the number is known yet, and `Matches(const MSG&)` for the cases where a concrete message exists. A null hwnd matches everything. Otherwise the message must belong to the window itself or satisfy `IsChild(hwnd, msg.hwnd)`. Passing this struct through `Fetch`, `FetchOnce` and `TakeFrom` is cleaner than adding a fourth loose parameter to each of them. It also lets the paint and timer checks stop building fake MSGs. `WaitMessage` then passes an empty `Filter{}`.

Posted and input messages are simple, because `TakeFrom` already skips non-matching entries and leaves them in place. Quit needs a decision. Today WM_QUIT is delivered only when the range is 0,0. I extend that to also require no window, so a loop filtering on one window does not swallow the quit meant for the main loop. For paint, `NextWindowToPaint` gives one window. If that window fails the filter, I fall through to the timer check instead of returning it.

Timers are the subtle case. `TakeDueTimer(msg, remove)` removes the timer before I know whose it is. So I call it with false to see the candidate, test `Matches`, and only then call it again with true when removing. This relies on the second call yielding the same timer as the first. That holds as long as nothing changes between the two calls, which is the case here on one thread, but it is worth confirming in `TakeDueTimer`. Thread messages posted with a null hwnd should fail a window filter, because `IsChild` with a null child probably returns false. The hook path in `Fetch` stays as it is.

Tests should cover the real behaviour. With windows a, b and a child of b, post a WM_USER to a, a WM_USER+1 to the child, and a WM_CHAR to b. Peeking b with a WM_CHAR-only range returns b's message. Peeking b with 0,0 then returns the child's message, which shows children count. A further peek for b finds nothing. A null-window peek still returns a's message, so it stayed queued.

Separately, tests need to answer a modal loop that their own call opens. The headless driver gains idle actions: `WhenIdle` queues them and `WaitInput` runs one whenever a loop would otherwise wait. A test can check that such an action, here a key press, ends the loop before a 5000 ms timer fires, with the clock unchanged and no WM_TIMER seen. The shared header's TRUE and FALSE constants also become conditional, so they do not collide with libraries that define them as macros.